The source files are formatted inconsistently. Short declarations are wrapped at a narrow width, include order varies, and lambdas are indented by hand. We want the whole tree laid out to one wider line-length convention so that diffs stay about content and do not churn on layout.

In this file, PART_CHARS is a string_view constant whose literal is broken onto a second line after the equals sign. The whole declaration fits on one line under the wider column limit the project is moving to, so the break only adds noise. Other files have the same habit: constructor initializers, function parameter lists and long boolean returns are wrapped early. The include lists also sort "base/result.hpp" after the package headers in some places. I am reflowing everything mechanically with one formatter configuration instead of hand-editing. Doing it by hand would leave the same drift behind.

This is a layout change only. The literal's characters stay exactly the same, and so does PART_CHAR_TABLE built from it. No behaviour changes, and no new test is needed. The existing parser and failure-scan tests should pass unchanged. One thing to confirm is that the reordered includes do not depend on each other's order.